Corvane ignores anything given on its command line. Choosing a folder in a file manager and using "open with Corvane" starts the program with an empty folder list, so the user has to add the folder again by hand. There is also no way to ask the program for usage help or its version from a terminal, and a mistyped option passes without any complaint. Folders named as arguments should appear in the list just as a dropped folder would. The program should answer --help, -h and --version. An unusable argument should produce an error message and a non-zero exit status.

Today main builds the QApplication from argc and argv, sets up the settings store, the main window, the results window and the find-dupes command, and never reads argv after that. Qt takes out its own options, but anything else on the line is dropped. Folder paths are bytes on Linux, and relative paths depend on where the program was started. So I want the raw argument bytes and the working directory, and I don't want to round-trip them through QString.

--help and --version should work with no display. That means answering them before QApplication exists, because constructing it fails when there is no X or Wayland. I scan argv with strcmp and stop at "--", so a folder literally named --help can still be passed after the separator. The help text comes from the same source the parser uses, so the two can't drift apart. The version comes from CORVANE_VERSION.

Only after QApplication has taken its own options out of argv does the real parse run. If it reports an error, I print "corvane: " followed by the error and the help text to stderr, then return 2, the usual exit status for a usage error. This happens before any window is built. Otherwise, once the main window and the rest are built, each folder is turned into a list row through a helper that takes the argument and the working directory. That row is appended to the main window's folder list, so it behaves like a drop.

For the working directory I call getcwd(nullptr, 0), because QDir::currentPath goes through QString. If getcwd fails I fall back to "/", and I free the buffer afterwards. The parser and the row helper need their own tests. Those tests should cover "--" handling, unknown options, and a relative argument resolved against a given working directory. A byte-exact test with a non-UTF-8 folder name is also worth having. Main itself is mostly wiring. Beyond that, I should probably check by hand that --help runs with no display.